The folder lock is always exclusive, so readers of the index lock the index file itself rather than the folder. When the lock cannot be taken, callers get an empty descriptor but cannot tell why. We want readers to share the folder's lock and writers to hold it alone. Failures should report their cause.

Today lock_folder on POSIX opens the folder with O_DIRECTORY and always takes LockKind::exclusive, waiting. If lock_file fails it returns an empty UniqueFd, and the error code lock_file returns is thrown away. The Windows version locks a ".tolvaren-lock" file in the folder. When that file cannot be opened it returns the empty descriptor, and what open_plain_file reported is never passed on. The index reader takes its own shared lock on the index file, separate from the folder lock that writers use. I want the index read under the folder's lock taken shared, so that a reader can tell a folder that is missing (ENOENT, ENOTDIR, where it returns an empty index) from one it merely cannot lock (where it still reads).

So lock_folder takes a LockKind, defaulting to exclusive so existing callers keep their behaviour. lock_file returns its error rather than setting errno, so I copy that value into errno before returning empty. When open fails, errno is already set by the call itself. On Windows the failed open sets errno from lock.error, or to ELOOP when the path is not a plain file. The header comment should state that errno is set and where the lock lives on each system. Tests should pin down that two shared locks coexist, that a shared lock blocks an exclusive one, and that errno is ENOENT for a folder that is not there.